When a break countdown runs out, the notification card pops up even if the person is away from the computer, the screen is locked, or they are in a full-screen app or Do Not Disturb. A due card should wait until the person can see it. Otherwise it is missed or interrupts them.

Today `Scheduler::show` runs a single `RunAndWait` step on the main thread that opens the notification window unconditionally and returns whether it opened. I want the scheduler to be able to ask, at the same moment, whether the card should wait. I check the reason inside the same main-thread step that would open the window, so there is no gap between checking and opening, and no second hop to the main thread. So `show` takes an optional `Hold*`. When it is given, the lambda calls `hold()` first and opens the window only if that reports `Hold::None`. The reason is written back after the step.

Edge cases: with no `held` pointer the behaviour stays as it is. When the card is held, `show` returns false because nothing was opened. The caller must read `*held` to tell a hold apart from a failure. If `RunAndWait` did not run, `reason` stays `None`, so a failed run is not reported as a hold. The loop in `run` also needs to handle the new attention event. Tests should pin down that a held card opens no window, that the reason comes back, and that the attention signal is armed.